The JPEG unit tests for the fixed-point transforms and the colour conversions have grown into near-duplicate pairs. The inverse and forward DCT checks are separate tests with their own loops and seeds, and a helper is used only once. The decoder and encoder row-conversion checks are also split, each building its own buffers. I want each area checked by one test, so the file is shorter and easier to read. Every property tested today must still be tested: the fast paths equal the plain formulas, DC-only blocks are flat and stride-respecting, extremes are covered, and alpha is ignored.

Today the transform checks live in two tests. JpegIdct.WholeBlockEqualsPlainRoutine builds coefficient blocks through a separate randomBlock helper in four shapes: DC only, sparse, small and full range. It runs 200000 of them through inverseDct and inverseDctPlain, then sweeps every DC value from -kCoefficientLimit to kCoefficientLimit. That sweep checks that a DC-only block comes out flat and equal to inverseDctDcOnly, and that rows written with stride 20 leave the -999 padding alone. JpegFdct.WholeBlockEqualsPlainRoutine runs 100000 sample blocks through forwardDct and forwardDctPlain, with every third one a checkerboard of 127 and -128. Both tests do the same thing for the two directions, and the helper has one caller.

I will fold them into one JpegDct.WholeBlockEqualsPlainRoutine driven by a single mt19937 seeded with 7. The block shapes are generated inline, which removes the helper. The loop keeps 200000 inverse iterations. On the first 100000 it also overwrites the same input buffer with a sample block and compares the forward transforms, so the forward side keeps its count and its every-third checkerboard. Sharing the buffer is fine because the inverse comparison is finished before the buffer is reused. The forward inputs now come from the shared generator, not their own seed 3. That changes which random blocks are drawn, but not what is asserted. Sparse positions come from rng() % 64 instead of a separate distribution. In the full-range shape, the split between random values and the two limits becomes one in three random, with the rest split between +kCoefficientLimit and -kCoefficientLimit. The failure messages say "inverse" or "forward", so the source of a failure stays clear. The DC sweep and its stride check stay exactly as they are and move to the end.

The colour side follows the same pattern. I will merge DecoderRowsEqualThePlainFormula and EncoderRowsEqualThePixelConversion into RowConversionsEqualThePlainFormulas. The decoder half already declares px and rgb sized for the grid of samples, so the encoder half reuses them rather than allocating its own 1000-pixel vectors. The grid holds far more than 1000 entries, so writing 3000 bytes of rgb and 1000 pixels stays in bounds.

The edge case to preserve is the extremes. Before, the first 8 pixels alternated between all-zero and all-255. With a flat byte index, I have to write i < 24 and test i / 3 & 1 to keep the same eight alternating pixels. Alpha stays random so that "alpha ignored" is still exercised. The loop variables a, b and c in the decoder grid collide in spirit with names used elsewhere in the test, so I will rename them to v, u and w.

Alongside this, the neighbouring test files get the same tidying. The corpus test folds its refusal list into the expectations table, with a refusal reason per entry, and compares the status reason directly. The Color32-versus-RGB decode comparison moves into the decodeJpegRgb helper, so every decode gets it. The encoder's argument checks are compacted. In the saver test, the JPEG case is pinned at one quality, and the names that write nothing are checked against "precious".

No behaviour of the library changes, so nothing beyond the tests needs a look. What the tests must still pin down: bit-exact equality of whole-block and plain transforms in both directions, flat DC-only output that respects the stride, row conversions equal to the formulas over the full coefficient range, and encoder rows that are independent of alpha.